The mapper sends to the console through a separate send helper for every control: fader, on, PFL, mute, record, solo and sel. Pan and off-air have no send path at all. We want one way to send any console control to a channel, with bad levels refused and unsupported controls skipped per console kind.

At present each control has its own raw sender, `_coreSendFaderRaw`, `_coreSendOnRaw` and the rest, and they probably all funnel through the templated `_send` with a DHD lambda and an Ember lambda. Adding pan or off-air would mean two more near-copies. I am replacing the whole family with one `_coreSend` taking a `ControlKey` of channel and `ConsoleControl`, plus a double value. A level is in dB, pan is a number, and a switch is on for anything non-zero. The level check stays inside it: non-finite values and values outside -200..50 are refused with the "fader level refused" warning. A control the core's console kind lacks, for example mute on Ember+, is dropped instead of sent.

In `_applyFaderSel` only the call sites change; the threshold logic stays as it is. The tests that use sel markers switch to the new call. New tests check that every control reaches its own DHD key with the right payload, including `params/panbal/panbal` for pan and `offair`. They also check that an Ember channel takes level, on and PFL.